The helper that loads the two-second tones MP3 fixture is written out twice: once in the audio tests and again in the demo test fixture. Both copies read the same GLINT_TONES_MP3 file. There should be a single shared loader that both test suites use, so the two cannot drift apart.

The audio test file has an anonymous-namespace `tones()`. It reads GLINT_TONES_MP3 into a static vector through an ifstream and returns a span. The demo fixture defines a `glint::demo::testing::tones()` with exactly the same body and declares it in its header. I'd rather not keep duplicate file-reading code, and having the demo tests own an audio fixture is odd. The audio testing namespace already holds TestPlayer, which the demo header also includes, so `audio::testing` is the natural home. I'll put one `tones()` there behind a small tones header.

Each test file then only needs a using-declaration: `using testing::tones;` in the audio tests and `using audio::testing::tones;` in the demo header. That keeps every call site unchanged. The `<fstream>` and `<iterator>` includes leave with the copies. The shared definition must be compiled into both test binaries, and GLINT_TONES_MP3 must stay defined for it. The build files still need a look for that. The existing tests are enough to confirm the bytes still load.